The entry-stream header gives two conflicting accounts of who closes the package. One says closing `entries` closes the package, the other says it stays open. Callers need one clear contract, or they will close the package handle twice or leak it.

Today the comment on OpenEntryStream says that after EXTRACT_OK, closing `entries` closes `package` too. The comment on CloseEntryStream says the package stays open. Both cannot hold. OpenEntryStream gives `entries` an INVALID_HANDLE_VALUE handle, its own chunk buffer, and a `packed` pointer to the package. So `entries` probably has no handle of its own to close. I will make OpenEntryStream's comment say only that CloseEntryStream must follow EXTRACT_OK. CloseEntryStream's comment will say only that it frees the memory and `entries` stops reading. The package's lifetime then stays with whoever opened it. This suits callers that build the package stream over a handle they already hold, as BytesToUnpack now does through BeginReading.

I still need to check each CloseEntryStream caller, so that every one closes the package exactly once. A test should open an entry stream, close it, and then check that the caller's package handle is released once, with no double close.